Today quavd can only listen on every IPv4 address at once. There is no way to limit it to a single interface, and it cannot serve IPv6 clients at all. It also accepts whatever name a reverse lookup returns for a peer, so a `-r` pattern can be satisfied by a name that does not actually belong to that address. Finally, there is no way to ask a binary which version it is. I want four things. An option (`-b`) that picks one IPv4 or IPv6 listen address. A `-F` switch that trusts a peer name only when it resolves back to the peer's address. A `-V` flag that prints the version. And usage text that documents all three.

The start-up code reads its options with getopt, using the string "+d:p:r:x:Llnhc:t:T:". It stores the results in globals such as max_connections, idle_limit and run_limit, and `-p` only records the port. The listener elsewhere keeps sa_server as a sockaddr_in and binds AF_INET on every address. That leaves no place to record a chosen address, and no IPv6 path through accept, naming or filtering. That work is under way in the listener and header, where sa_server becomes a sockaddr_storage and the peer is passed as a plain sockaddr.

On this side I add three globals. listen_address is a zeroed sockaddr_storage, and family 0 means "every IPv4 address", which the listener already treats as its default. forward_confirm records `-F`. listen_options_given is set by both `-p` and `-b`. The listener now also accepts a socket handed over by a service manager, and in that case `-p` and `-b` have no effect; recording that they were given lets the listener tell the user rather than silently ignore them.

For parsing I write a small parse_address. It tries inet_pton with AF_INET first, then AF_INET6, and fills in only the family and address, leaving port 0. I could have used getaddrinfo with AI_NUMERICHOST, but that drags in allocation and an extra failure path for something inet_pton does directly. Taking literals only also means no name lookup happens at start-up. A bad `-b` exits with status 1 and a message saying an IPv4 address or IPv6 literal is expected, in the same style as read_limit's errors. `::` is the way to ask for both families, and whether that really covers IPv4 depends on the listener leaving IPV6_V6ONLY off, which I still need to check there. parse_address is also declared in the header, because the test harness reuses it to build fake resolver answers for forward confirmation.

`-V` prints "quavd " followed by QUAVD_VERSION to stdout and exits 0. It must not go through usage, which prints to stderr and exits 1. The usage text gets one line for each new option. The `-F` behaviour itself lives in the naming and filter code, which needs a look to confirm it consults forward_confirm.

Tests should pin down several things. `-V` output must match the harness's VERSION variable. `-b` with an invalid literal must exit 1 with the message. `-b ::1` must accept a connection on the IPv6 loopback, skipped where that cannot be bound. The peer-filter cases must cover `-F` with a forward answer that matches, one that does not, and no answer at all.